The SQL translator rejects common table expressions. A WITH clause in front of SELECT, INSERT, UPDATE or DELETE cannot be translated, and neither can recursive CTEs with OPTION (MAXRECURSION n). TOP ... PERCENT and TOP ... WITH TIES are refused, and INSERT TOP (n) ... SELECT does not work either. Existing T-SQL code uses all of these, so they should translate to equivalent SQLite SQL. Where that is not possible, the translator should refuse clearly.

Today query() calls unsupported("TOP ... PERCENT") for any block with topPercent. Every TOP becomes a plain "LIMIT" of the translated expression. A named table reference always goes to resolveTable or INFORMATION_SCHEMA, so a CTE name can only fail as an unknown table. The parser work puts CommonTableExpr entries and maxRecursion (default 100, 0 meaning no limit) on Stmt. So I give the Impl a statement-wide list of CteBinding records: declared name, SQLite name, columns, and the alias of the latest reference. Each entry point calls withClause(s) first and prefixes its result to the SQL. tableRef checks findCte before the catalog. UPDATE and DELETE refuse a CTE as the target. Recursive members probably need their own emission so MAXRECURSION can be enforced. I keep the work in a separate translator_cte.cpp instead of bloating the query code.

TOP handling goes through one topCount helper. PERCENT and WITH TIES on a single block are answered by rankedTop, which wraps the block's SQL and probably applies ORDER BY itself. Inside UNION, INTERSECT or EXCEPT they stay unsupported with a specific message. INSERT TOP without a query is refused. Tests should cover recursive CTEs hitting the recursion limit, WITH TIES keeping ties, PERCENT rounding, CTEs in DML, and the refusals.